A Failure currently holds its error code, static-message pointer, owned message string and field map inline. That makes the object several words wide, and every MaybeType<Failure, T> carries that bulk even on the success path, where no failure exists. I want a Failure to be one pointer wide, so a MaybeType is barely larger than T. A default Failure should allocate nothing. The public behaviour must not change: error codes, static versus owned messages, fields, ToString output, and value semantics with deep copies and nothing thrown.

Today Failure keeps errorCode_, staticMessage_, ownedMessage_ and fields_ as direct members. A std::string and a std::unordered_map each take several words, so the type is wide. Every MaybeType<Failure, T> pays for that width even though the comment at the top of the header says a Failure is only built when something failed. The default constructor is defaulted and the accessors are inline one-liners over those members, so the whole layout shows in the header.

The fix is to move all four members into a private struct that is declared in the header and defined in the source file, and to hold it through a std::unique_ptr. A null pointer means no code, no message and no fields, so a default Failure is one null word and allocates nothing. I considered a shared_ptr with copy-on-write to make copies cheap. I rejected it because it doubles the width and adds reference counting, and the goal is a small success path. Copying a real failure is rare, so a deep copy is acceptable. I also considered keeping the error code inline beside the pointer, but that breaks the one-word size.

Because unique_ptr points to an incomplete type in the header, the special members have to be declared there and defined out of line. That covers the default constructor, copy, move and the destructor. The default constructor and both move operations become noexcept, which matches the "nothing here throws" promise for the common paths. The copy constructor and copy assignment must clone the details when present and stay null otherwise. Copy assignment has a self-assignment guard so it does not needlessly clone its own state. The header also needs to include memory.

For writes I add one private helper that creates the details on first use. SetErrorCode, SetMessage, AddFieldValue, the two-argument constructor and WithStaticMessage all go through it. Reads must tolerate a null pointer. ErrorCode returns 0 and Message returns an empty view. FindField returns nullptr and RemoveField returns false. GetFields still has to return a reference, so I return a function-local static empty map. ToString needs no special case: an empty message still returns an empty string, and the plain-versus-JSON test works on the fields reference and ErrorCode() instead of the old members. One quirk is that SetErrorCode(0) on an empty failure now allocates without adding anything visible. That is harmless, but it is worth knowing.

A moved-from Failure now has a null pointer and behaves exactly like a default one. Before, it held moved-from string and map contents, which were unspecified. Callers that test for failure by message or code should probably still be checked against MaybeType. The header comment's claim that success is told apart by one compare depends on how maybe_type.h inspects the Failure, which still needs a look.

Tests should pin down several things. sizeof(Failure) should equal sizeof(void*). A default Failure should report code 0, an empty message, empty fields, a null FindField, a false RemoveField and an empty ToString. A copy should be independent: mutating it must leave the source untouched. Self-assignment should keep the contents. A moved-from object should read as empty. A static message should still win until SetMessage replaces it. Finally, the existing ToString outputs for a plain message, a message with a code, and the JSON form must stay the same.